Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio maths. One copy reads "#rrggbb" strings and the other reads 0xRRGGBB integers, and the draw tests repeat the sRGB linearisation a third time inside their CIELAB difference. The copies can drift apart without anyone noticing. The tests should share one definition of colour contrast so the checks all agree.

In this test file, `luminance` parses each two-digit hex pair of a "#rrggbb" string, linearises it by the sRGB rule with the 0.04045 threshold, and weights it 0.2126/0.7152/0.0722. `contrast` then takes the ratio of the larger luminance plus 0.05 to the smaller plus 0.05. The draw-colour tests do the same on 0xRRGGBB values, and they linearise again in `difference`. I'm moving the luminance and contrast logic into a shared support header that works on packed integers, since two of the three places already use that form. That header also exposes the per-channel linearisation so `difference` can reuse it.

Here I keep a thin string-taking `contrast` wrapper so the callers in the backdrop tests don't change. It converts the hex text after the '#' with `std::stoul` into a `uint32_t` and hands that to the shared function. It assumes every input is exactly "#rrggbb" with no alpha, which is also what the old substr parsing assumed. The wrapper has the same name as the shared function but lives in a different namespace, so calls resolve as before. The existing thresholds, such as the 1.5 body-fill contrast, should still pass unchanged, because the formula is the same.